Several test files need the same small helpers. They need to build a named key press, find the centre of a layout rectangle, search Qt's accessibility tree for the node whose help text is a given node id, and get the workspace's root in that tree. Today these helpers are private to the interaction tests, so the new query-run, connection-dialog and shift-key tests would have to copy them. Move them into the shared test harness so every test file uses one definition.

Right now the interaction test file defines these helpers locally. `key(NamedKey)` builds a KeyPress with no modifiers. `centre` averages the rect's corners. `node_with_id` walks a QAccessibleInterface depth-first and compares `text(QAccessible::Help)` with the id. `workspace_root` queries the host window's interface and takes its last child. The new stopping, dialog and accessibility tests need the same operations. Copying them would let the definitions drift apart, so I'm moving them into the shared harness header, inside the `testing` namespace. The interaction file then pulls them in with `using testing::...` declarations, and its test bodies stay as they are. Because the header can be included from several translation units, each function must be `inline` to avoid duplicate-definition link errors. The header now calls into QAccessible directly, so it has to include `<QAccessible>`.

I'm also giving `key` a `shift` parameter that defaults to false, because some callers need Shift-modified presses, such as Shift+Tab or Shift-extended selection. The default keeps existing call sites valid. `workspace_root` already returns nullptr when the window has no interface. I'm leaving its reliance on the workspace being the last child as it is. The existing accessibility test in the interaction file should keep passing unchanged. The new tests in the other files exercise the shared versions, which checks that they are reachable and that nothing gets defined twice.